Worker threads that refactor and solve points in parallel read the matrix's live plan. Because of that, the matrix cannot be ordered again while workers still hold points of the previous order. The solving thread then has to wait for all of them before any reordering, which throws away most of the parallelism in sweeps that reorder often. Workers should be able to keep refactoring and solving against an order that the matrix has already moved past, with results bit for bit the same as before. Repeated reorderings should also not pay for freeing and reallocating every plan array each time.

Today spRefactorInto, spRefactorInto2, spValueCount and spFactorCount all take the spMatrix and read m->plan directly. That covers lp, up and tgt, the offsets of dg, uv and lv in lu, and the counts nu and nl. spBuildPlan begins with spFreePlan and mallocs every array afresh, including per-build scratch (ucp, ucrow, ucq, base, pos) that it frees again at the end. So the moment a new ordering rebuilds the plan, anything a worker holds that points into it is gone. The threaded driver therefore cannot run an ordering ahead of its workers.

What a worker needs from a plan is small. It needs n, nu and nl; the dg, uv and lv offsets, to carve its own factor buffer; lp and up; tgt; and, for solving, presumably ucol, loff and the internal-to-external maps. I will make that self-contained as spPlanCopy, a struct of std::vectors, and have spCopyPlan fill it. spCopyPlan returns 0 and sets c->n to 0 when there is no usable plan: the matrix is not complex, needorder is set, or the plan is not ok. spValueCount and spFactorCount then take the copy and report 0 when n is 0. tgt has no stored length, so spCopyPlan recomputes the update count as the sum over k of (up[k+1]-up[k])*(lp[k+1]-lp[k]), in long long. This must match the count the build uses when it sizes tgt, which needs checking.

spRefactorComplex serves both spFactor, which gathers from and stores into the elements, and the copy path, which touches nothing but its buffer. So I will route it through a small spSteps view (n, lp, up, tgt) with two spStepsOf overloads, one for a matrix and one for a copy. I considered a template over plan versus copy, but a plain struct of pointers is simpler and keeps one code path, so bit-for-bit equality stays easy to trust. The element arrays lel, uel and del come only from an optional spPlan pointer; a non-null pointer means gather and store. The two old flags were always used as (true, true) or (false, false), so they fold into that pointer. spPlaceValues and spRefactorPair move to the copy too, and spViewValues gets an overload that turns the copy's stored offsets into pointers.

For the allocation churn, I will keep the plan's arrays from build to build and let them only grow, tracking capacities capn, capu, capl, capt and caplu. A spReserve template reallocs only when the array must grow or does not exist yet. The scratch arrays move into spPlan so they persist as well. spBuildPlan no longer frees; it clears pl.ok first, reserves everything, and only then sets nu and nl. If memory runs out, it still calls spFreePlan and returns SPE_NOMEM. spFreePlan must now free the scratch arrays too and reset the capacities by zeroing the struct. A capacity is raised only after every reserve in its group succeeds. That leaves it stale in the failure case, but the plan is freed anyway, so that is harmless. tgt is reserved separately once the update count is known.

One edge case: counts of zero still allocate one entry, as before, so a null pointer keeps meaning failure. The assert that nvalues fits in unsigned stays.

Other code has to follow. The header declarations change, and spSolveInto and spSolveInto2 have to move to the copy as well. The threaded driver has to take a copy per order. The lockstep test should copy the plan, then refill and reorder the matrix, and only then refactor and solve from the copy. It should still check bit-for-bit equality between single and paired runs, including a zero pivot in either point. A further test comparing orders (int2ext maps) across reorderings would pin down that the copy keeps the old order.